Two things a user sees are wrong today. A consumer group's lag is measured against the partition ends from the topic listing, which may be old. On a topic that kept growing, the group can look past the end or show a wrong backlog. The lag should be measured against ends read together with the group's positions. A partition whose end cannot be read should count as unknown, and the lag strip should then show no number at all.

On RabbitMQ, a queue's depth right after a publish often still shows the old count. A node lost mid-publish should report an uncertain result and a lost connection.

At present the consumer group detail and the topic's lag strip probably take partition ends from the session's topic listing. That listing is taken once and grows stale. Committed offsets are read later. So on a busy topic a committed position can sit above the listed end. The position then looks past the end, and the lag comes out negative, clamped, or simply wrong. The group verdict built from that detail inherits the error. That cause is an inference I still need to confirm in the session's group loading and in `groupOffsets`.

I want ends read in the same pass as the positions, rather than refreshing the whole listing first. A full relisting is heavier. It also still leaves a window between the listing and the offset read. Reading watermarks for just the group's partitions keeps the two close together. The rule has to be strict. If a partition carries its own error, such as "leader not available", or the watermark read fails outright, that partition's end is unknown. The code must never quietly fall back to the listing's value. An unknown end must not mark the position past its end. It must count toward the unknown part of `ConsumerGroupDetail::Lag` rather than the known part. With any partition unknown, the verdict should be `cannotSee` rather than a claim of being behind or caught up. The lag strip should return no value instead of a partial sum.

The test should build that case in the fake. Listed partitions with high watermarks 40, 7 and 3, and commits of 30 and 7, must give a lag strip of 10. Partition 0 must end at 40 and must not be past its end. The known lag must be 10 and the verdict `behind`. Next, partition 0 fails with a commit of 500. Its end must be absent, it must not be past its end, and the lag must be `{0, 1}` with verdict `cannotSee`. A watermark error on the whole topic must leave partition 1's end empty as well. Once the watermark errors are cleared, partition 0's own error remains, so the strip for "billing" must still be empty.

RabbitMQ has a different need. The node recounts queues only every few seconds. After a publish, the depth listing may still show the old count. The depth should be followed until it includes the new message. Following should then stop, so the node is not polled forever. The test leaves `declaredDepth` at 1 after a second publish and expects retained to stay 1. It then raises the depth to 2 and waits up to 5000 ms for retained to reach 2. Finally it checks that `depthAsks` does not grow over a further 1500 ms. I need to make sure the follow-up has a bounded end even when the count never catches up. The test does not cover that path.

A node that disappears mid-publish is also ambiguous, since the message may or may not have been filed. The fake's publish error is marked as a lost connection. Produce should therefore return `AppOutcome::makeUncertain` with the broker's message, not a plain failure. The session's `lostConnection` should also carry that text.

The test file needs the `GroupVerdict` header for the verdict checks. The fake client probably needs `watermarkErrors` and `depthAsks`, if it does not have them already. The live Kafka group tests have to agree with this behaviour after "Look again". The batch-by-batch listing test also relies on per-topic watermark errors staying per-topic, so I need to check that it still holds.